The per-step undo that rollback uses, which puts back one file or folder step, is a public static member of MsiJournal. Nothing outside the rollback code should call it, yet the header exposes it as part of the class's interface. It should become an internal detail of the source file, with the same behaviour and guarantees, so the public API shows only what callers need.

Right now MsiJournal::undo is declared static in the class header, and its doc comment lives there. That comment says it is safe to run again, that nothing at a path is removed before what stood there is back, and that a missing backup (ENOENT) was never made. Within this file its only caller is msijournal::rollBackSteps, which calls it for every step whose kind is not Product, walking from the last step to the first. It uses no class state, so it does not need to be a member. I'll make it a free function inside the file's anonymous namespace, next to helpers such as workFoldersOf. I'll move the closing of that namespace so it comes after the function, carry the doc comment over, and drop the declaration from the header.

The body, including the failed lambda that reads errno, stays as it is. Nothing else in the project should refer to MsiJournal::undo. I still need to grep for that before dropping the declaration, since any test that calls it directly would stop compiling and would have to go through rollBackSteps instead. The existing rollback tests should pin down the same results: how many steps are undone, and the first failure message in why.